Opening a large collection is slow. The list of profile names and any statement that reads more than a plain whole table are read in full at every refresh, so the time grows with the number of profiles. Typing a few letters to jump to a name should find the match straight away, even when the list has not been read that far. Every lookup also prepares its statement again.

What is wanted: names are read as the list is scrolled, and single-table statements are read row by row as their rows are needed, with writing back still possible. The program should also be able to tell cheaply whether a refresh would change anything.

Today the data source has two modes. A plain read of a whole table is a cursor on the rowid and reads a few rows ahead. Every other statement is read whole at refresh into m_rows, and it can be written back when it reads a single table. The list of profile names is one of these other statements. It probably goes through a GROUP BY on NomPlie, so with a large collection a refresh reads every profile row before the list can show anything. On top of that, each query builds and prepares a fresh QSqlQuery, which costs something on every call.

I want two new modes. Keyed is for a statement on one table. At refresh it keeps only the rowids of its rows, and a row's values are read the first time they are asked for, in blocks around that row, using a statement kept in m_rowSql. Because value() is const, m_rows has to become mutable. Names is for the list of profile names. It walks the NomPlie index one entry per folded name: first the lowest entry, then the next with NomPlie greater than the last folded name read, which I keep in m_lastFolded. A flag m_more says whether there is more to read. canFetchMore and fetchMore give the list the same shape as a Qt model, so the list model can fetch as it scrolls. When the source has to read further on its own, for example on a move past the last name read, it emits rowsFetched so the view can insert those rows. rowCount then counts the names read so far, not all the names.

The index walk has to give exactly what GROUP BY gives, including which spelling is chosen when several names fold the same. The comment I plan relies on the entries of one folded name standing in the order of Nom, and the first entry being the one GROUP BY reports. That needs a test that compares the walked list with the GROUP BY result. It should cover mixed-case and accented spellings inserted in reverse order, with both a handful of profiles and 700 of them, which still fold to fewer names than one batch's worth. NULL NomPlie needs care: the first lookup that sorts NULLs first is separate from the one that skips them.

Jumping to a typed prefix should not force the whole list to be read. firstNameBeginningWith looks up the first entry at or after the folded text, whether the list has come that far or not. Tests should pin down the cases: capitals aside, accented capitals, an accented small letter, the unaccented letter not matching an accented name, the second of two similar names, an exact whole name, no match, and empty input returning empty. findEvery does the same for a table cursor. It visits every matching row through the index in rowid order and hands back the requested fields, instead of moving the cursor row by row.

Statements are kept per source in a hash keyed by their SQL text, as forward-only queries, and are deleted in the destructor. They belong to one connection, so I remember that connection's driver in a QPointer. When the collection is closed and opened again and the driver changes, the kept statements are dropped.

isUpToDate compares a stamp taken at refresh with one taken now. It uses SQLite's data version and schema version together with a count of changes read through the native handle. This lets callers skip a refresh when nothing was written by this program or another, and m_stores lets the source tell whether leaving a row actually stored anything. A test should write after a refresh and check that the stamp notices. The list model in the other file has to follow rowsFetched and fetchMore, and it swallows DbError while fetching.